Two of the line-scan tests, the random-text agreement test and the one-odd-byte-anywhere test, each carry their own copy of the loop that checks every engine against the line-by-line walk under all eight combinations of the rules. The copies have already drifted in how they label failures, and a change to how rule combinations are built would have to be made twice. I want one shared place that runs every rule combination for a given text, with each caller adding its own context to the trace. Coverage and test behaviour must stay exactly the same.

Right now EveryEngineAgreesWithTheLineByLineWalk and EveryEngineAgreesAroundOneOddByteAnywhere each loop r from 0 to 7. They build Rules from r (bit 0 picks Look::TableEnds over Look::TableLines, bit 1 sets the second flag, r > 3 sets the third), open a SCOPED_TRACE, and call expectEveryEngine with lineByLine's result as the expected value. The first test's trace reads "rules r in round n". The second one prints only bare numbers for r, at, size and the odd byte, and it also builds the truncated text inside the rule loop, so the same substring is cut eight times.

I'll pull that loop into a helper that sits next to expectEveryEngine. It takes the text and a caller-supplied "where" string, and its trace is "rules " plus r plus the where text. That keeps the "rules r" prefix the first test already has and gives the second test the same prefix. The Rules construction moves over unchanged, so the same eight combinations are still covered. The first test passes "in round n" and ends up with the same trace text it has today. The second test passes "at size odd" and hands the helper text.substr(0, size) once per size, so the cut is made once for each size instead of once for each rule.

I'm taking the text by const reference. The substring is a temporary that lives until the call returns, so that's fine. The only difference a failure message shows is the added "rules " wording in the odd-byte test, which is an improvement. Nothing else in the file has to change. The existing tests still run every engine against lineByLine, so no new test is needed. The check is that both tests still pass and still visit every rule combination for every text they visited before.